The terminal script executor, the privacy settings store and the history store read the time on their own, not from the clock that the app model context provides. Tests and benchmarks therefore cannot control the dates these components see. The components should use the injected clock so that time-dependent behaviour, such as the script's window-order dating, is deterministic under test.

Today `LuaScriptExecutor` takes only a script source plus an optional terminal-running probe or options. `PrivacySettingsStore` takes a path and, optionally, retention settings, and `HistoryStore` takes only a path. Nothing lets `context_.clock` reach them, even though `SessionRegistry`, `RequestRecorder` and `BridgeCoordinator` already receive it. The script dates its window order, so it needs a time source. I will make the clock a required second constructor argument, after the source and before the probe or options, rather than an optional trailing argument that would quietly default to the real time. A required argument forces every caller to choose a clock. `AppModel` passes `context_.clock` through `scriptAdapterOrUnavailable`. The test context helper passes `context.clock`. Tests and benchmarks pass `currentDate`.

In this test file, the two `StartupPermissionPrompter` tests build executors with `terminalRunning()`. They now pass `currentDate` before it. The behaviour they check should not change: consent handlers still run once, and a failing handler is still logged and dropped. Other callers of these constructors still need a look so none are missed.